Several source files each keep their own small private helpers for ASCII byte tests: white space, letters, digits, plain ASCII, ASCII lowercasing and finding where the previous UTF-8 scalar starts. The copies drift apart and are easy to get subtly wrong. The codebase should have one shared, consistent set of these helpers.

This file has its own `isAsciiWhiteSpaceByte`. It treats a space and every byte from '\t' through '\r' as white space. `collapsedHead` uses it with `std::find_if` to cut the text at a white-space byte past the current window, so the cut never falls inside a multi-byte character. The other files have similar copies: `isAscii`, `isAsciiDigit`, `isAsciiLetter`, `lowerAscii`/`lowercasedAscii`, `previousScalarStart`, and one inline copy of the continuation-byte loop. The fix is to remove each copy and call one version in `Text`. That is better than keeping file-local lambdas, because a single definition can't drift. Here that means passing `Text::isAsciiWhiteSpace` to `find_if` as a function, the same way another file passes `Text::isAscii` to `all_of`.

The shared helper must match this file's set exactly: space plus '\t' through '\r', and no non-ASCII bytes. If it did anything else, the promise that the cut never lands mid-character in ill-formed UTF-8 would break. It also has to stay usable as a plain function name, so it cannot be overloaded, or `find_if` cannot take it. A test should pin the white-space set, including '\v' and '\f', and check that bytes 0x80 and above are never white space. It should also cover `lowercasedAscii` on single chars and strings, and `previousScalarStart` when continuation bytes reach index 0.